Several test files each keep their own copy of the lamp's status messages, such as the WiFi-sent, network-reset and SSID-missing texts. They also each define their own small helper that builds a settings key/value set for writing the settings file. When a message's wording changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The lamp command tests should use one shared source for these status texts and for the key/value helper, so that the wording is defined in one place and the tests all check against it.

Right now the lamp command tests define a local `keys` function in their anonymous namespace. It takes an initializer list of C-string pairs and builds a `juce::StringPairArray`. The file also holds two `juce::String` constants, `wifiSentText` and `resetSentText`. In one test the SSID-missing case is checked against the literal "SSID missing". The plugin-state tests have an identical `keys` and their own `searchingText`. The settings-file tests have the same helper under the name `pairs`. The editor tests spell the WiFi-sent and reset texts out inline. So the same strings live in at least four places, and the same small helper in three.

That is the real problem. The status texts are part of what the processor promises: "WiFi details sent, waiting for ESP confirmation", "Network reset - ESP is restarting in setup mode", "SSID missing", the setup prompt and the searching text. If someone rewords one of them in the processor, each test file fails separately. The fix then means hunting down every copy, and a missed one gives a confusing failure in an unrelated suite.

I'm going to put the texts in one helper header, `StatusTexts`, under the test helpers. It will hold `wifiSent`, `resetSent`, `ssidMissing`, `setup` and `searching`. Every suite includes that header. I'm keeping these texts in the tests rather than reading them from the processor's own constants, if it has any. A test that compares the processor against the processor's own string would pass whatever the wording says, and these tests are meant to pin the user-visible text down. The searching text also needs its ellipsis built from UTF-8 bytes, so writing it once lowers the chance of getting the encoding wrong in some copy. The plugin-state test that checks the last character is U+2026 and the length is 23 still guards that.

For the key/value builder I'll use one shared `keyValues` instead of `keys` and `pairs`. It probably belongs next to `writeSettingsFile` in the fixture or a common helper, since it is only ever passed to `writeSettingsFile` or compared with what was read back. I still need to confirm that the settings-file suite's fixture can reach it as well as `EngineFixture` can. In this file every `writeSettingsFile (keys (...))` becomes `writeSettingsFile (keyValues (...))`. The multi-line calls need their continuation lines re-indented to line up under the longer name.

A few things need care. The SSID-missing check used to compare a `juce::String` against a C-string literal. Now it compares two `juce::String`s, which is equivalent, but the constant has to match the literal exactly, including case. In the editor suite, the table of cases stores the status as `const char*`. Putting a `juce::String` constant into that field won't work, so the field becomes a `juce::String`. The other files' local helpers and constants have to go at the same time as this one. Otherwise a local `keys` or `searchingText` could leave dead code behind.

The test behaviour should stay the same. The same assertions run with the same expected text: the wifi configuration bytes, the blank-name case, sends to both addresses, one successful send being enough, both sends failing, the factory reset, and the lamp's answer becoming the status. Only the source of the expected strings changes. So the check is that every suite still compiles and passes unchanged. One more check: change a character in a shared text temporarily and confirm that all the affected tests in the different suites fail together, which shows the wording really is defined in one place now.